Under a French locale, grouped numbers come out with a plain space between digit groups instead of the locale's narrow no-break space. That lets a grouped number wrap across lines and does not match how the locale writes numbers. Other multi-byte group marks, such as the Swiss German apostrophe, are also lost. The engine should use the locale's own thousands separator whenever its code page can hold that mark.

Today FormatSettings::ThousandSeparator is a single char. TakeNumeric fills it through SingleByteMark, which turns a space of any width into a plain space and keeps the default for any mark that has no single-byte form. The number formatter in FormatSection pushes that one char after every third integer digit. French U+202F is three bytes in UTF-8, so it can never fit in a char. I am making ThousandSeparator a std::string and leaving DecimalSeparator as a char. The decimal mark still has to be one byte for parsing, and the tests treat a group mark as no decimal separator.

A new GroupMark helper converts the locale's mark through FromQString and keeps it when ToQString round-trips it unchanged. When the code page cannot hold the mark, it falls back: a lone space becomes a plain space, a single-byte mark is kept as is, and anything else keeps the default. An empty mark also keeps the default. FormatSection appends the string rather than pushing a char. Every other user of ThousandSeparator, such as number readers or other formatters, still needs a look, because code that compares it as a char will stop compiling. The fr_FR test should expect "\xE2\x80\xAF". A new test should write numbers under comma, point, narrow-space and apostrophe settings, run once with a German C library locale and once with C.UTF-8.